The panel tests are built as a standalone program with their own main that starts Xvfb. They should instead be part of the desktop tests' shared program, whose main already starts the X server. That way the desktop tests run under one X server, from one entry point.

Today this test file ends with its own main, which calls runTestsUnderXvfb with the argument u"1024x600x24"_s. It is therefore a separate executable. The desktop tests' program is meant to have one main that starts the X server, so this file should define no main. If it kept one, linking it into that program would clash with the shared main. I drop the main and add a sentence to the header comment saying the file is part of the desktop tests' program and that that program's main starts the X server. Each test still starts and stops its own bus, panel and program, so the fixtures stay as they are.

Other work probably follows. The build setup has to put this file into the shared desktop test target. That target's main needs a look to confirm it calls runTestsUnderXvfb with a screen size at least as large as 1024x600x24, or with what these tests need. A check should pin down that the Panel tests still run and pass inside the combined program.